Stepping through a tool's edits without typing anything changes the tool's values. Edits show numbers rounded to four decimals, and leaving an edit reads that rounded text back into the model. In FoV2 this once moved the elevation to 5.0018, and in the link budget it moved the receiver temperature from 300 K to 299.9991 K. Only what the user actually typed should reach the model, and retyping the shown text should still count as an entry. The user also has no way to see the exact value behind a rounded edit. Hovering over an edit should show that value in its display unit.

Today SetVarFromEdit treats every edit alike. Whenever it runs, whether on leaving the edit, on tabbing or from a button, it parses the edit's text and hands the result to the model's setter. That is harmless while the text is exactly what the user typed. But after a refresh the text is the model's value formatted to four decimals. A distance of 0.0299792458 km shows in metres as "29.9792", and reading that back stores 0.0299792. Nobody touched anything, yet the value has drifted, the edited variable has changed, and the saved state keeps the drift.

The rule I want is that an edit's text reaches the model only if the user typed into it. One tempting shortcut is to compare the edit's text with the freshly formatted value and skip the read when they match. I reject that because of the retyping case. If the user deliberately types "29.9792" into an edit already showing "29.9792", that is an entry, and the FoV2 and link tests expect the rounded value to be taken, and the FoV2 test expects it to become the edited variable. So the decision has to rest on whether the edit was typed into, tracked per item, which the dialog exposes as IsItemModified. When the edit is untouched, SetVarFromEdit still reports success (1) but calls no setter. When the typed entry is accepted, the flag clears, so a second call does nothing more. When the entry is refused, the call returns 0 and the flag stays set, so the next attempt reads the text again.

Refusals are the edge case to watch. After a bad "0" with focus moved to IDCANCEL, the model must stay at the value that was last accepted, exactly one error must be shown, and the edit must still count as typed into.

The second half of the work is the tooltip. The edit must keep rounding, because that is what fits the field. The tooltip should give the value exactly, as the shortest text that reads back as the same double, followed by the display unit. So 0.0015 km in metres shows "1.5 m", and 0.0299792458 km in km shows "0.0299792458 km". Above the range where the edit switches to exponent form ("1.2346e+05"), the tooltip stays in exponent form as well: "1.2345625e+05 km". It must use the same decimal separator the edit uses, so under a German numeric locale it shows "0,0299792458 km". A variable that is "Not available", or the Count edit, gets no tooltip at all. The tooltip has to be refreshed wherever the edit text is refreshed, including on a unit change.

The binding tests should pin down each of these points. An untouched edit must leave m_setterCalls at 0 through SetVarFromEdit and tabbing. Retyping the shown text must call the setter exactly once and then clear the modified flag. A refused entry must return 0, keep the flag set and show a single error. For the tooltip, the tests should cover fixed and exponent forms, a unit switch, the unavailable case and the Count edit.

The locale check needs care. If de_DE.UTF-8 is not installed, the test should simply return. I read the tooltip inside the German locale, restore the previous LC_NUMERIC before asserting so a failure cannot leak the locale into other tests, and include the clocale header for setlocale. At the tool level, the shared tests should check that tabbing through every tool and closing it leaves every value identical to the last bit, including the saved bytes.